In Inspection::CheckCoverage in lance mode, a curve must have elements on both its left and right sides. The side of each nearby free edge's element is judged from the element's centroid. For thin sliver elements lying between a chord and the curve, the centroid can fall on the wrong side. The check then reports false failures or misses real gaps. Side detection has to be reliable for slivers too.

Today, for each free edge within distance r of the curve segment, the lambda averages the owner ring's nodes into a centroid c. It then takes the sign of s.along × (c − q) · s.normal, with a tolerance of 1e-12·size², to set left or right. That assumes the centroid sits on the element's side of the curve. A sliver element between a straight chord and a curved boundary can have its centroid just across the curve, or nearly on it. Then the sign flips or falls inside the tolerance, and the both-sides test gives the wrong answer.

The edge's direction is more robust than the centroid. An element lies to the left of its directed edge as the edge runs. So I fan-triangulate the owner ring from node 0 to get its facing normal. The sign of the edge run (seg.second − seg.first) dotted with s.along, times facing·s.normal, gives the side. This does not depend on the element's size or shape, so the tolerance scaled by s.size goes away. A zero product sets neither flag; that happens for an edge perpendicular to the curve or an element seen edge-on.

I still need to check that seg is oriented the same way as the directed edge and not swapped somewhere upstream. A test should put a sliver element between a chord and an arc and expect no coverage failure when both sides are present.